Installing from a set of floppies does not start. Disk 1 of a set made with "setup.exe *TODISK" carries a setup.exe and a setup.1, but that setup.exe is the loading program without the appended setup archive. Run from there, the loader finds no extraction information, reports it and exits with code 1. Instead, a setup.exe that has nothing appended should take its setup archive from the setup.1 in its own folder and start the installation, which then installs from the disk's files and prompts for the following disks. A self-extracting setup.exe should behave as it does now.

Today `Run` opens its own program file and requires it to end in the self-extracting trailer. If the file is shorter than `kTrailerSize`, the trailer cannot be read, or `DecodeTrailer` rejects it, it throws `TLoaderError` with `kTextNoExtractionInfo`. Otherwise it reads the members between `Setup1Start` and `Setup1End`, extracts them into the cache folder and execs the first one with `-e<setup.exe name>`, `-s<its folder>`, the handed-on arguments and `-c`. A loader with nothing appended, which is probably what the floppy transfer writes as disk 1's setup.exe next to a separate setup.1, can never get past the trailer check.

I need to separate "no trailer at all" from "a broken trailer". The test will be the magic at the start of the trailer: its leading length byte must equal the magic's length, and the magic bytes must follow. If the file is too short, the pread comes up short, or the magic does not match, the file is a plain loader. If the magic is there but `DecodeTrailer` fails, the file is still damaged and should keep raising the no-info error. A failed open or fstat on the program itself also still raises. I'll move this into a helper that returns whether an archive is appended, along with its start and length. That keeps `Run` readable and leaves the damaged-trailer case unchanged.

For a plain loader, I'll open "setup.1" in the program's own folder. `selfDir` has to be computed before extraction now, not after, and the `slash == 0` case still yields "/". The archive then spans the whole of setup.1: start 0, length set to its fstat size. If setup.1 is missing or unreadable, I'll raise the same no-info message naming the program, so the user sees the familiar failure. `ReadMembers` and `ExtractMember` only need a descriptor, a start and a length or a member, so extraction is the same for both sources once `archive` names the right fd. I'll keep the second descriptor in a `TFd` so it is closed like the first.

I considered having the floppy transfer append a trailer to disk 1's setup.exe instead. That would store the setup archive twice on a disk whose capacity is exactly what the transfer is budgeting, and setup.1 is already there by design. A command-line switch for the first-disk case would make users type something extra. Detecting the missing trailer keeps "run setup.exe from disk 1" working with no extra step.

The start arguments also change. With no appended archive there is no `-e` to give, because nothing has to be taken out of setup.exe itself. The installation program should then install from the files.1 beside it, and that presumably happens when `-e` is absent; I still need to confirm this in the installer's startup. `-s`, the argument handling, the `*TODISK` to `-f` mapping and `-c` stay as they are. So `args` will be built step by step, adding `-e` only when the archive is appended. The header comment should describe the first-disk case.

Tests should cover four things. A self-extracting setup.exe still runs with `-e`. A bare loader with a valid setup.1 beside it extracts and starts without `-e`, and the program still sees `-s` and `-c`. A bare loader with no setup.1 fails with the no-info message, exit code 1 and no leftover cache folder. A file whose trailer has the magic but fails to decode still fails the same way, and is not taken as a first disk. End to end, the floppy desktop test should install from disk 1's setup.exe through the disk prompts.